When tavric-count reads live input and its sound server goes away, PortAudio and ALSA print their failed-call noise onto our stderr, mixed in with tavric-count's own lines. The library chatter should disappear, while our messages (seconds counted, input lost, unknown input) still reach the user's stderr.

Today Say and the unknown-input message in CountLive write to the C stream stderr. The sound libraries write through that same stream, so when the server dies their "ALSA lib", "Expression '" and "PaAlsa" lines land next to ours. I could redirect the file descriptor with dup2, but that would silence our lines too. The live entry point, just before calling CountLive, can instead point the stderr variable at a stream opened on /dev/null. That only works if my own output keeps the original stream. So I capture stderr into a file-scope constant, OwnStderr, at static initialisation, before anything reassigns it, and make Say and the unknown-input fprintf write there.

Every write to stderr in this file has to go through OwnStderr, or it would vanish once the redirect is in place. An end-to-end test should start tavric-count on a test server, wait for readings, and kill the server. It should then check for exit status 2, for " seconds of input, " and ": input lost: " on stderr, and for no library noise there.